When the settings key file has disappeared but the settings still hold connection strings protected with it, protecting a new text quietly makes a fresh key. The old texts then stay under the lost key and new ones go under the new key, so whichever key file comes back, some secrets are lost. A run in that state should be able to refuse to make a key unasked: protecting should fail and name the missing key file. Deliberately renewing the key file must still make one.

Today `loadOrCreateKey` tries `readKey` and, on any result other than `KeyRead::Ok`, goes on to make the settings folder and build a new key under a temporary name before linking it into place. `ProtectText` and `RenewKeyFile` both call it the same way, so nothing can stop creation. I add a `mayCreate` parameter. When it is false and the read did not succeed, the function calls `cannotProtect` with "the key file '%1' is missing". I need to confirm `cannotProtect` never returns, or creation would still run. `RenewKeyFile` passes true, because renewing is an explicit request. `ProtectText` reads a process-wide flag that defaults to true, so callers such as the command-line tool behave as before without being touched. Threading a parameter through every `ProtectText` caller would be far more invasive. I make the flag `std::atomic<bool>` because protection may be called from more than one thread. The settings session turns creation off when it finds protected texts without their key, and its destructor sets it back on.

One edge case: a read can fail for reasons other than a missing file, yet the message always says "missing". That wording deserves a look. Tests should cover four things. With creation disallowed and no key file, `ProtectText` fails with that message and no key file appears. `RenewKeyFile` still creates a key in that state. Allowing creation again restores the old behaviour. An existing key still loads while creation is disallowed.